The simulator only offers its "++" controller on a pseudo-terminal, so quorvel's network-controller path cannot be exercised against it. I want the simulator to be able to serve TCP instead, chosen with `--listen [HOST:]PORT` and excluding `--link`. It should serve one client at a time, as the real boxes do, and turn a second client away. When a client leaves, the next one should be able to connect. It should report the tcp:// address where it now prints the terminal path. Unplugging should drop the client and refuse connections until it is plugged back in.

Today `Controller::Impl::open` always makes a pseudo-terminal, optionally links it, creates the wake pipe and starts `serve` on the master descriptor. `serve` polls two descriptors: the master and the wake pipe. On POLLERR or POLLNVAL it stops touching the master for good, because the slave we hold keeps hang-ups away. `receive` reads until the read returns nothing and never tells the caller whether the far side closed. That works for a terminal, which never goes away, but a socket client does go away, and nothing here accepts connections.

I keep everything on the one serving thread rather than adding an accept thread. `serve` takes a third pollfd for the listening socket and a `conn` descriptor that is either the pty master or the current client. A `tcp` flag, set by `start` or the new `listen` under `mu`, decides how the loop behaves. `receive` returns false on end-of-file or on a read error other than EAGAIN. A lost connection is then closed (only in tcp mode, since the pty master belongs to `pty`), set to -1, and the `Session` is reset. For tcp only, POLLHUP also counts as lost. I handle the loss before looking at the listening socket, so a client that leaves and a newcomer seen in the same poll round do not get the newcomer turned away. `admit` accepts a client and closes it at once if one is already connected. Otherwise it starts a fresh session. When the loop ends on the wake pipe, it closes any client it still holds. I change `return` to `break` so that this clean-up runs.

I split `open`. The terminal part moves into a helper, `openTerminal`, which cleans up its own failures and stores `pty` and `link` under `mu`. `open` copies `net`, opens the listener or the terminal, then makes the pipe. On failure it undoes whichever side it opened. On success it stores `net` and starts `serve` with -1 as the initial connection in tcp mode. `close` also closes the listener. `listen` mirrors `start`. It refuses when already started, parses the host and port into `net`, sets `tcp`, and calls `open("")`. `path()` returns the URL only while the listener descriptor is open. That gives the empty path while unplugged, which the header promises.

Some edge cases need care. `vanish` presumably goes through `close`, and `reappear` through `open` again. So reopening the listener depends on what `closeListener` leaves in `net`, since the same address has to come back, and that needs a look. A pending error on the old connection must not spin the loop: the connection is dropped, and `flush` skips a -1 descriptor. Any partial line or queued answer from a departed client must not leak into the next one, which both session resets cover.

Outside this file, the header documents `listen` and the new meaning of `path`. The program needs the option, its validation through `parseListen`, the exclusion with `--link`, and the usage text. On quorvel's side, the reader has to treat a peer that closed its end as a controller that is gone, probably by polling for POLLRDHUP as well.

A test should start with `listen("0")`, expect a URL on 127.0.0.1, and get an answer to "++ver" from the first client. A second client should see its connection end while the first keeps working. After the first disconnects, a new client should be served. After `vanish`, the path should be empty, the client's connection should end, and a new dial should be refused with ECONNREFUSED.